The qax program can replay a scenario script, but its tests only check that a scenario draws the screen at the requested device size. Nothing exercises the program the way a person uses it. No test taps the strip, types a conversion or a computation into the editor and then checks the answer drawn in the strip. No test turns the category wheel on a phone or a tablet and confirms that the category it lands on opens. I want end-to-end checks of both paths through the built program, so that regressions in these everyday flows are caught.

The only program-level test today is AScenarioDrawsTheScreenOfTheDeviceAsked. It runs the built qax with --scenario and --out, then loads the resulting picture and checks that it is 1024 by 768. The startup and layout tests drive the wheel and the strip from inside the process: they call didSelectSliceType, moveToLocation and runFor. That work covers the controllers, but it never goes through the real event path a scenario replays. I want two more tests that run the whole program against scenario fixtures and inspect what it writes to the out directory.

The typed-query test needs one care. On a first launch the help overlay sits over the strip, so I seed qax.UsageCount to 5 through platform::UserDefaults in the TempHome before launching, and I assert that synchronize succeeds. After the run I read the text files the scenario dumps for a conversion and a computation. I search them for substrings rather than comparing whole files, because the surrounding layout text is not what I am pinning down. The values to find are "3 ft 4 in" and "101.6 cm", each with a U+2005 space between number and unit. The conversion strings in the new command-layer test use that same space. The computation must contain "1,024" and "Torvenmark LED". I also check that a bogus-query screenshot loads as a PNG, so an error path still produces a picture. Reading the files needs <iterator> and <string>.

The wheel test works differently. Each script states its own expectations about the screen, and qax exits with 1 at the first one that fails. So the test asserts an exit code of 0, looping over a phone script and a tablet script. Each run gets a fresh TempHome and a SCOPED_TRACE, so a failure names its script. I would rather keep the expectations in the scripts than duplicate pixel or state checks in C++.

Beyond the exit code, the wheel test checks that menu.png and opened.png exist in out, which proves the scripts reached both stages. It uses std::filesystem::exists; I still need to confirm that filesystem comes in through an existing include. The fixture scripts have to be written alongside these tests.